When a CD-R is burned with "finalize disc" chosen, the drive should be told not to allow another session. Today a finalized burn probably still leaves the disc open for more sessions, which is not what the user asked for.

The existing test for a blank CD-R (profile 0x0009) expects the image to start at LBA zero and the session to stay open. I suspect the write parameters page we send with MODE SELECT (0x55) is built the same way whether or not SetFinalizeDisc is on. So the multi-session field, the top two bits of byte 3 of the page, probably keeps asking for a next session. The fix is to make the page builder check the finalize setting and write 00 there when it is set. I will leave the write type and the buffer-underrun bit alone.

The test should find the last MODE SELECT sent before the first close track/session command (0x5B). It skips the 8-byte mode parameter header and checks two things. First, byte 2 masked with 0x4F is 0x01: track at once, and BUFE clear because SetBurnProof is false. Second, the top two bits of byte 3 are zero. The mask leaves out test-write and LS_V so the test does not depend on them.